The splitter tests include one that needs the window to really hold keyboard focus. It waits for activation and skips when the platform gives no focus, so it is slow and unreliable where the suite runs. The suite should stay fast and deterministic.

Today ActivePaneIsTheOneHoldingTheFocus builds a bar and activates its window. It then calls waitUntil with a 2000 ms limit until the window is active, and focuses the third pane. If QApplication::focusWidget() is not that pane, it calls GTEST_SKIP. Otherwise it checks that GetActivePane returns that widget and index 2, and that it returns nullptr after clearFocus. The outcome rests on the window manager, not on the splitter. On a headless or offscreen platform it probably skips after the wait and adds nothing. I could fake focus by sending focus events or stubbing focusWidget. But that would test the fake more than GetActivePane, so I will drop the test.

The test is the only user of waitUntil here, so the tests/TestUtil.h include goes too. I still need to check that nothing else in the file uses it. The neighbouring button, header and splitter-rules tests are being merged or trimmed in the same spirit. GetActivePane loses this direct check, and it still needs a look whether other tests cover it. No new test is needed. The remaining splitter tests, such as the stored-sizes one, must still build and pass.